When a mix or master is being written and a write fails partway through (a full disk, say), the writer today keeps the failure quietly. Its owner learns of it only by asking afterwards, so the render goes on mixing and handing blocks to a writer that has already given up, and it wastes time before failing. Writes should tell the caller right away that they failed, so the render can stop at that point and report the error. A second point: writers should only ever write into a temporary file that replaces the target once the file is complete. Nothing should write straight to the final path.

Today Writer::write returns void. Once the encoder fails or the file is finished it does nothing, and the owner has to poll ok()/error(). A render loop that never checks between blocks keeps producing audio for a writer that is already dead. There is also a second constructor that opens a plain path, with an optional shownAs name, beside the one that takes a SafeWrite::Temporary. The path constructor lets callers skip the temporary and write the target in place.

I'm making both write overloads return bool. False means the file is closed or the encoder is no longer ok, whether that happened now or earlier, and a failed chunk inside the chunked loop returns false at once. A block with no channels, or with an empty first channel, is simply nothing to do. So is an offset at or past the block's length. All of these return true when the writer is still healthy, and the one-argument overload keeps that rule for empty blocks. I drop the path constructor. The Temporary constructor now checks file.isOpen() first and throws the file-system error (from the temporary's outcome code) named after its target. On failure the temporary remains its owner's to discard, and the header comment says so.

Tests that built writers from a path have to create a Temporary, then finish and commit it before reading the file. The test of the new behaviour points the temporary's descriptors at /dev/full after one good write. It should pin down that the next write answers false, that every later write is false too, and that error() names the file with the system's text. Any remaining callers of the path constructor, and render loops that should stop on a false return, still need a look across the project.